When a chord stops a beat early and the same chord comes back after a short rest, the chord chart shows "N.C." for that silent beat. It should not. A brief gap should keep the chord that is already sounding. Only a longer silence should read as no chord, so charts look the way a musician would write them.

Right now, Emissions treats a silent beat as a hard vote for kNoChord. A beat is silent when beat.heard is under kSilence or the chroma total is zero. For such a beat every chord state gets -1 and kNoChord gets 1, so the decoder drops to "N.C." even for a single beat of rest. I would rather soften the silent emission than add a separate post-pass that smooths out short gaps. Giving every chord 0 and kNoChord a modest positive score lets the change costs in kChangeCost decide. For one beat, leaving the chord and coming back costs more than the no-chord bonus, so the chord carries over. Over several beats the bonus adds up and "N.C." wins. I add kSilentNoChord for that score and keep kSilence as the threshold. I move the "silence" comment onto the new constant.

The existing parameterised case with a real "N.C." must still pass, which checks that longer rests still register. I'm adding a case with C held three beats, then a one-beat rest, then C, G, C. The test expects the chords C, G, C, the key C major, and the numerals I, V, I, with no "N.C." entry.